The SaveFileTest suite has a test, ToolsReadTheFiles, that checks external gzip and xmllint can read what the library writes. It does not work when the suite is built and run on Windows. That test should simply not exist on Windows builds, so the rest of the suite runs cleanly there while other platforms keep the check.

ToolsReadTheFiles hands shell command strings to std::system. It first probes with "command -v gzip >/dev/null 2>&1 && command -v xmllint …" and skips if that returns nonzero. Then it runs the tools on files in the test directory, wrapping paths in single quotes such as '" + dir + "/plain.xml'. All of this assumes a POSIX shell. On Windows, std::system goes to cmd.exe, where `command -v`, /dev/null and single-quote quoting mean nothing. So the probe and the tool calls cannot be trusted to behave as the test expects. Even if the probe happens to fail and the test skips, that would hide the real reason.

I am going to wrap the whole test in a _WIN32 preprocessor guard instead of adding a runtime skip or rewriting the commands for cmd.exe. Those commands are inherently POSIX, and porting them is more than this check is worth. I will also add a note to the comment that the tools are run through a POSIX shell, so the guard explains itself. The other tests, such as Traces, stay unguarded. On non-Windows builds the test is unchanged, including its skip when gzip or xmllint is missing.